When a row is removed with its dependencies and the row's own delete fails, for example because a trigger aborts it, the dependent rows are already gone while the row stays. Removal with dependencies should be all or nothing: a row that cannot be deleted keeps its dependencies.

Today `RelationalObject::remove` calls `removeDependencies()` first when the method is `RemoveWithDependencies`. Only after that does it call `deleteRecord`. If the delete throws a `SqlQueryError`, `remove` turns it into `ErrorRemovingRecord`, but the dependency deletions have already run and stay done. A locked note therefore loses its links while the note itself survives. The fix is to run both steps as one unit. I plan to do this through `CheckedSql::allOrNothing`, which probably rolls back when the lambda returns false. Inside a transaction the caller already opened, it should leave the decision to commit or roll back to the caller, and I need to check that it behaves that way.

In the header I update the comment on `remove` to state the all-or-nothing behaviour. I also note that `RemoveMethod` is int-based, so any value other than `RemoveWithDependencies` acts like `RemoveRecordOnly`. Tests should use a trigger that refuses to delete a note named 'locked'. They should check that the links survive, `dependenciesRemoved` was still called once, and `id` is unchanged. Other notes must still remove cleanly along with their own links. A caller's rollback must undo a removal done inside that caller's transaction. Collection-level removal should keep dependants in the same way.